When importing a settings file fails part-way, for example through a database error, the form is left in loading mode. After that, control change events stay silenced, so edits are ignored. The loading state must always end when the import ends, including on failure.

At present ImportSettings sets m_loading to true before calling DataSource1->Edit() and filling the fields. It clears the flag only near the end, after SetRodItems and ApplyInterlocks. If anything in between throws, such as a database error from Edit or from a field write, control never reaches the reset. The flag then stays true, and control events keep being ignored for the rest of the session. Adding a try/catch around the body would work, but it has to rethrow and duplicate the reset. I prefer a small local guard whose destructor clears the flag. That covers every exit path: a normal return, an exception, and any early return added later.

The explicit reset at the end then becomes redundant and goes. On the normal path the flag now clears at scope exit, after m_optionsChanged is set, which should not matter because setting that member probably fires no control events. A test should force an exception during the import and check that m_loading is false afterwards, and also confirm that a successful import still leaves it false.